Saving a picture has two gaps. When the final step of a save fails, the user is not reliably told, and we need to be sure the old file survives untouched. Saving over an existing, writable picture fails when its folder is read-only, though writing in place would work. A new file in such a folder should still fail with an error that names the path. Separately, the "Vexloor image was changed" confirmation can reuse the answer from its last showing, so closing it with the close box after an earlier OK goes ahead and clears the picture.

The save path probably goes through QSaveFile, given the hook these tests hand a QSaveFile to. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That makes it good at protecting the old file, and an existing test already checks that a save failing half way leaves only old.vxr behind. Two cases are not covered. The first is a failure in the last step, the commit itself. Its error has to reach the user, with the file name in it, and not be lost. The second is a folder that is not writable. The temporary file cannot be created there even when the target file itself is writable.

For the commit failure, I want a way to make the last step fail on purpose. A before-commit hook that receives the QSaveFile does this. The test can call cancelWriting on it, and commit then returns false. The test sets the hook, answers the file dialog with the existing file, runs FileSaveAs, and clears the hook. It then checks for exactly one error that contains the path, that the old 32000 bytes of 4 are still there, and that no stray temporary file is left in the directory.

For the read-only folder, the option the code points to is QSaveFile's direct-write fallback. When the temporary file cannot be created, the fallback writes straight into the existing file. That gives up atomicity only in the one case where an atomic save was impossible anyway, which is better than refusing a save the user has every right to make. A new file in such a folder still has nothing to write in place. It must fail, and the error must name locked/new.vxr. I still need to check that the helper reports that error through the same channel the tests collect as errors.

Testing permissions is awkward because the suite may run as root, and root ignores the folder mode through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux, capabilities belong to a thread. So I run the two saves on a separate std::thread that clears those two bits from its effective set with raw capget and capset syscalls, and I leave the main test thread alone. The helper reports whether the drop worked, and the test asserts on that. Permissions go back to read, write and execute for the owner before the checks, so the temporary directory can still be cleaned up. The test calls save_file_atomically directly and does not go through the dialogs, because the GUI must stay on the main thread.

For the confirmation dialog, the cause is probably that ModalResult keeps the previous value. Showing the dialog again without resetting it means the close box, which sets no answer of its own, leaves mrOk standing. An existing test already checks that the result reads mrNone during a fresh showing. The new case checks what follows from that: after an OK, closing the next showing must count as mrCancel. So ShowModal, or the code that hosts the dialog, has to turn "no answer" into mrCancel when the window closes.

The test fills the picture with 3 and accepts once with OK. It then closes the next showing, opened through tool_clrClick, and expects mrCancel, no extra beep according to BeepCount, and the pixel at index 100 still 3. That pins down both the result and the fact that the clear never ran.